When a plant or work name isn't recognised, the near-miss lookup misbehaves in three ways. A very long wrong name, thousands of characters, is still compared in full against every name, which is slow for no benefit. A one- or two-letter text "nearly matches" the start of almost every name, so the user gets a huge list of suggestions. And the suggestion list has no upper limit.

The wanted behaviour is:
- A name past the length limit is refused at once with its own clear answer.
- Very short texts are not compared with the starts of names.
- Only the few closest near misses are offered, closest first.

Today `match_name` falls through to a near-miss search once whole-name, prefix and number matching fail. That search loops `distance` from 1 to `allowed`, which is one per three characters of the folded text and at least one. On every pass it recomputes a full Levenshtein `edit_distance` against every name in every list. It also compares against the name's start cut to the text's length. Each call converts both strings to characters again.

For a 100000-character text, `allowed` is huge and every comparison fills a whole matrix. The work is wasted, because no name is that long. A single letter is within distance 1 of every name's first character, so "x" lists nearly the whole catalogue. Nothing caps how many candidates go back.

First, I refuse overlong text before any comparison and report it as `NAME_TOO_LONG`. Counting UTF-8 characters in a huge string is itself a cost, so I use the byte length as a cheap filter. A character is at most four bytes, so:
- A text of no more than `NAME_MAX_CHARS` bytes is fine.
- A text of more than four times that many bytes is too long without counting.
- Only the range in between needs `g_utf8_strlen`.

This keeps a Cyrillic name within the limit, even though it is twice as many bytes as letters.

Second, I replace the distance-by-distance loop with a single pass per name using a bounded edit distance. We only care whether the distance is at most `allowed`. Ukkonen's band does that: it computes only the diagonals within `max_distance` of the main one and returns `max_distance + 1` for anything beyond. Several details need care:
- A length difference beyond the bound answers at once.
- Cells outside the band sit at `over`.
- The first cell of each band row is `i` when the band touches column 0, and `over` otherwise.
- Every value is clamped to `over`.
- If the smallest value in a row already reaches `over`, the answer cannot come back down, so I stop early.

Each name is converted to characters once per list, not once per distance.

Third, the start-of-name comparison applies only when the text has three characters or more, and only when the name is actually longer than the text. Otherwise the start is the whole name, already compared. An empty folded text returns before the search. I collect pairs of distance and position, sort them, and append at most `NAME_MAX_NEAR_MISSES`. The pairs sort by distance and then by position, so the order stays what the old loop gave: closest first, catalogue order within a distance.

`NAME_TOO_LONG`, `NAME_MAX_CHARS` and `NAME_MAX_NEAR_MISSES` belong in the header next to the other match results. The report's option handling probably needs a look so that it turns `NAME_TOO_LONG` into its own usage message rather than "no plant is named".

Tests should cover:
- Two mistakes in seven letters, such as "ccumbrs", still finds cucumbers.
- "x" and "zq" give no candidates.
- A text of exactly `NAME_MAX_CHARS` letters is still looked up and not found.
- One character more, or a very long text, gives `NAME_TOO_LONG` with no candidates.
- A multibyte text within the limit by letters is looked up.
- Ten names one letter apart yield only the first few, in catalogue order.